The case table in the time-zone test about fixed offsets keeping their GMT names sits on one line that runs past the column limit. Other test files have the same problem. These files should match the project's formatter output so that running the formatter leaves them unchanged and reviews stay free of layout noise.

In FixedOffsetsKeepTheirGMTNames, the `cases` array is written with all four entries on one line after the opening brace. The entries are offset seconds, GMT name and abbreviation, and that line is longer than the column limit the project's formatting probably enforces. The sibling test files show the same thing: tables and call arguments wrapped by hand in ways the formatter would not choose. The fix is to re-lay the table the way the formatter does, with the first entry right after the opening brace and the rest aligned beneath it, one per line. I keep the rows exactly as they are, including the half-hour offsets -12600 and 19800 and the zero-offset case whose abbreviation is plain "GMT".

I prefer running the formatter over hand-wrapping. Hand choices drift from the formatter and would show up again as noise on the next run. Only whitespace changes, so the test should behave exactly as before, with the same cases in the same order. The real check is that the test still compiles and passes and that a later formatter run reports nothing left to change.